The Bell window counts coincidences and fills in the inequality row N(A+,C+), N(B+,C+), N(A+,B+). It never says whether those numbers break Bell's inequality, so the viewer has to do the arithmetic, and the spots at either end of the row only ever show "??". There is also no way to run a source whose photons carry their answers in advance, which is the obvious comparison. Once a run starts, the window should state a verdict on the inequality. It should also offer a "Local" toggle, reachable by the "l" key, that switches to a local hidden-variable source.

Right now the window holds its own tally in counts[l][r][o], indexed by the current leftSetting, rightSetting and outcome. resetDisplays zeroes that tally. updateCounterDisplay formats the one cell that just changed and, for a "+ +" outcome on the A–C, B–C or A–B pair, copies the count into inequalityText. Nothing ever combines those three numbers. The two "??" placeholders at the ends of the row stay as they are, and nothing like a verdict exists to replace them.

A verdict needs both sides of the inequality and a sense of how far apart they are in statistical terms. A local source also needs the counting to sit somewhere other than the window, so I am moving the tally and the current settings into an experiment object. updateCounterDisplay will read experiment.counts and experiment.leftSetting, rightSetting and outcome instead of window members. resetDisplays stops zeroing counts itself, so I still need to check that the experiment clears its own tally when a run starts. In flushDisplays I compute verdictFor(violationSigmas(experiment.inequalityLeft(), experiment.inequalityRight())), the new inequality_verdict helpers. The result gets copied into verdictText and redrawn only when the string actually differs, so the per-frame flush does not repaint a label that has not changed.

I considered writing the verdict into one of the existing inequality captions. I decided against it because those captions hold numbers with their own stale flags, and a sentence does not fit that layout. Instead I am adding a flat, right-aligned CounterBox at the row's left end. It is built after the row so that it paints over the left "??". It starts hidden, and resetDisplays shows it, so it appears from the first Start on. The Local light button sits under Count and covers the right "??" in the same way, with a tooltip that explains what a local source means.

The keyboard layer gets a Local role bound to 'l' and wired to bell->localButton. Because Local now carries its own tooltip, nameKeysInTooltips has to keep the existing text and put the key line under it. Until now it overwrote the tooltip with "Key: …". I need to confirm that this pass runs once per window, because a second pass would stack the key line twice. Some edge cases also need a look. One is the verdict at zero counts, where violationSigmas has nothing to work with and verdictFor must still return something sensible. Another is a verdict string longer than the verdictText buffer, which snprintf silently truncates. Pausing and resuming should keep the verdict box visible.

Tests should check a few things. verdictFor should turn clearly violating, clearly satisfied and too-few-counts inputs into the expected labels. updateCounterDisplay should update only the A–C, B–C and A–B cells of the inequality row, and only for the "+ +" outcome. Pressing "l" should toggle the Local button in the Bell window. The Local tooltip should show its own description first, followed by the "Key:" line.